Moving a single row within a large grid, for example after inserting into or removing from a sorted list, goes through the general row permutation, and that path builds a second list as large as the affected range. On grids with a very large number of rows this is wasteful. The common case, where every row between two points shifts by one place, should be handled in place. Any permutation must still give each row its source row's text, and invalid permutations must still be refused and leave the grid unchanged.

Today GridTextStore::permuteRows takes a first row and a span of source rows. After rejecting an empty span or a negative first row, it checks the sources with a seen vector and then moves the rows using auxiliary storage proportional to the count. A one-row move is really a rotation of the range: every source equals first plus (i + shift) modulo count, where shift is sources[0] minus first. I plan to detect that shape up front, with shift in the range 0 to count minus one. When it matches, I call ensureRow for the last row of the range and then std::rotate on m_rows, returning true. This avoids a second list. Arbitrary permutations still take the existing path. I probably need to check that ensureRow behaves correctly past the current row count and that nothing else in the general path, such as notifications, is skipped by the early return.

The tests go through StringGrid::permuteRows on a grid of eight rows, with texts a to g in column 1 of rows 1 to 7. A move down, a move up and a rotation by two hit the fast path. The identity case, shift zero, must also work. A reversal still uses the general path. Two invalid inputs must be refused and leave the text untouched: a near-rotation that repeats row 3, and a list that reaches row 7 outside the range.